The randomiser's limits file hard-codes the numbering of choice parameters. Filter types are a private set of integers, warp, drive, LFO shape, sync, step-rate and delay-time choices are literal ranges such as 0..4 or 0..14, and the two quiet wavetables are excluded by raw index. Meanwhile the engine and the preset recipes are moving to shared named choice lists. If an entry is added to or reordered in any of those lists, randomise silently draws wrong or out-of-range values. The limits should follow the shared lists so they stay correct when the lists change.

Today the randomise limits describe every choice parameter by bare numbers. A local set of constants (filterOff = 0 through formant = 8) restates the order of the "f1_typ"/"f2_typ" list. A helper, range(first, last), builds the draw sets for warp mode (0..4), LFO form (0..6), sync (0..14), step rate (0..5), drive (0..4) and delay time (0..6). Routing is drawn from { 0, 1 }. randomTables() walks 0..numTables-1 and skips indices 12 and 20 because those two tables measure much quieter. The macro-route needs also ask for raw values: 1 for warp and for drive, and the local lowPass12 for the filters.

The engine header is dropping its own FilterType, FilterRouting and DriveShape definitions in favour of separate choice headers. The parameter layout now builds its name lists from row tables such as wavetableChoices. The recipes already write Wavetable::sawBlade, osc::warpBend, LfoSync::quarter and so on. This file is the one place still counting by hand, so its numbers and the real lists can drift apart without anything failing to compile.

I replace range() with everyChoice(count) and pass it the shared counts: osc::numWarpModes, numLfoShapes, numLfoSyncs, numStepRates, numDriveShapes, numDelayTimes and numFilterRoutings. A draw over the full list then follows the list's length. The filter cards keep their weighting on purpose, with duplicates like lowPass24 twice or off twice. For those I add filterTypes(), which takes FilterType values and converts them with choiceValue. An enum mistake then becomes a compile error rather than a wrong integer. The need() calls use choiceValue(FilterType::lowPass12), choiceValue(osc::warpBend) and choiceValue(DriveShape::tube). randomTables() iterates wavetableChoices and excludes Wavetable::noiseComb and Wavetable::chaos by name. I still need to confirm that choiceValue is defined for these types and returns a float the rules accept.

In cutoffRange I switch on the FilterType itself and list every enumerator explicitly, with no default, so the compiler can warn when a new filter type appears without a cutoff decision. A value outside the enum can still arrive from a stored parameter. That is why the low-pass range is computed first and also returned after the switch, keeping the old fallback behaviour. The macro-destination switch gets the same treatment: I cast to modDst::Destination and spell out the destinations that need nothing. The old default becomes an explicit list, so a new destination forces a decision about what it requires. I have to check that this list covers every enumerator. A missing one only produces a warning, but it would undo the point of the change.

Other code is touched too. Anything that used the engine's FilterType definitions must now include the choice headers, and the parameter layout's name functions must still return lists of the lengths these counts assume. This file needs the new includes and BeatTables.h, which is probably where the sync, step-rate and delay-time counts live.

A test should pin the behaviour down. Each choice rule's values should all lie within 0 to count-1 of the parameter's choice list in the layout. The warp, LFO form and sync, step-rate, drive, delay-time and routing rules should each cover the whole list. randomTables() should hold every table except noiseComb and chaos. cutoffRange should return the filter-dependent low-pass range for an out-of-range type number. The macro needs should match those of the previous numbering: lowPass12 for filter cutoff or resonance, bend for warp, tube for drive.